A page pushed through the main router has no way to hand a value back to the page that pushed it. A compose page, for example, cannot report its outcome to its opener. Pushed pages should be able to return a result on pop. Openers should also learn when their push is refused or never shown.

Today pushedOnto gives the leaf a fresh pageKey by appending a counter to its location, and commit installs the new configuration and emits changed. refuse logs the failure and emits pageFailed. pop only removes the top page. Nothing links a push to a later outcome. I want a small result registry, m_results. It is assigned the new pageKey at push time. commit tells it which page keys are now shown, and refuse tells it the push failed, so a waiting opener is never left hanging. I notify it after emit changed so the listeners see the settled configuration.

The new popWithResult takes the caller's pageKey and checks it against m_configuration.top(). It returns false when there is no top page or the key differs, so a page that is no longer on top cannot pop someone else. Otherwise it delivers the result and then calls the ordinary pop. What the registry does when the pop then fails still needs a look. Tests should pin down that a stale key returns false and delivers nothing, that a matching key delivers the value, and that a refused push resolves its waiter.